Opening a project now reads its chat in the background, so the project view can look wrong for a moment. While the chat is being read, the view shows the empty-chat state as if the conversation had no entries, and nothing indicates that loading is going on. Saves of the chat also fail silently: if the history does not reach the disk, the user never learns of it. The view should show that the chat is still loading, without offering a stop action that has nothing to stop. It should also keep a visible, readable notice whenever the last save failed, until a later save succeeds.

Right now the view ties both the busy row and the empty state to other things. showBusy shows m_busyRow exactly when m_workspace->busy() is true, and the stop button inside it goes with it. showMessages shows m_emptyState whenever the message count is zero. Project now has a second constructor for a chat that is still on disk. Until that chat is read, isChatLoaded() is false and messages() holds only entries added since the start. A freshly opened project with a long history therefore looks empty, and the user could take that to mean the history is gone.

The fix is to read the project's state. The empty state should appear only when the count is zero and the chat is loaded. The busy row should appear when the workspace is busy or the chat is not yet loaded. The stop button keeps following only the workspace's busy state, because there is nothing to cancel while a file is being read. I connect Project::chatLoaded to showBusy so the spinner goes away once the read finishes. The message list and the empty state should be refreshed by the messagesChanged signal that Project says comes before chatLoaded. The step text probably stays empty while only the chat is loading, so the label falls back to "Arbeite …", which is acceptable.

For save failures, Project now exposes saveFailure() as an optional reason and emits saveFailureChanged. I add a word-wrapped label between the message list and the divider, hidden by default. showSaveFailure makes it visible when a reason exists and sets a translated sentence with the reason filled in. It clears the text when the reason is gone, so a later successful save removes the notice. I call it once at the end of construction, because a project can carry a failure from before the view existed. I keep this as a persistent label rather than a transient popup, since the point is that the problem stays in sight until a save actually reaches the disk.

Tests should cover several cases. A view over an unloaded project shows no empty state, shows the busy row, and keeps the stop button hidden. After chatLoaded, the busy row hides unless the workspace is busy. The failure label appears with the reason when saveFailureChanged carries one, and disappears once the failure is cleared. The styling for the "saveFailure" object name probably needs a look in the stylesheet.